When the desktop's covariance window runs a confidence-interval scan through the library, there is no way to stop it part way. The only choice is to wait for every grid point of every parameter to be refitted. Users want a Cancel that ends the scan after the refit in progress. The files should still be closed properly and the points reached so far kept. The output should say that the scan was stopped and not that it completed. Limits taken from a partial profile should not be reported.

Today RIGINTRecord writes the refit's point and then steps the held parameter by interval.step while the next value stays below interval.upper. When a range ends it restores p[held] to scan.best, advances scan.current, and moves on to the next interval while scan.current <= scan.count. Only after the last interval does it clear fit.heldLogic, print "Confidence interval analysis complete.", and close the confidence and covariance files. Nothing can cut this loop short. The caller in the run sequence keeps calling until it gets kComplete.

I'll add a trailing `bool stop` argument, defaulting to false so existing callers keep their behaviour. When stop is set, both "continue" branches are skipped. The current parameter then closes its blocks exactly as at the natural end of its range: the descriptor line is printed and p[held] is restored to the best value. After that the function falls through to the same closing path, which clears heldLogic and closes both files. The only difference on that path is the message, "Confidence interval analysis stopped by the caller." I prefer this to having the caller break out of its loop, because breaking out would leave the files open and the parameter vector left at a grid value rather than restored to scan.best.

The caller reads interrupt.stopped() after recording the profile point. It passes that value in and skips reportConfidenceLimits when it is set. It also has to avoid starting a scan at all if the stop came during the main fit. A test should check these cases. A stop on the first point must still close both files, leave the best values restored, and produce the stopped message. A stop in the middle of a later interval must not move on to the next interval. A call without the flag must keep the old sequence.